Very long lines of plain text, such as minified JSON, logs or number dumps, are slow to wrap in the text viewer. Every row of a long line comes from laying out stretches of it with QTextLayout, so scrolling to the end of a huge line, or changing the view's width, costs a full layout pass each time. What the line knows regardless of width is thrown away too, including when text is appended to it. Plain ASCII in a suitable font should have its rows counted quickly, and the rows must still match exactly what one QTextLayout gives the whole line.

Today a line longer than `longLineBytes` is handled only by `layOutNext`. It shapes a segment of a few thousand bytes with QTextLayout from a known row, accepts the rows it is sure of, and re-lays the last one as the start of the next segment. The `LongLine` record holds the row starts, the segment records, the direction and the `Items` scan. Because `LongLine` is per width, the direction and the item and script scan are redone after every width change, even though none of them depend on width. Text appended to the last line also discards them through `forget`.

For text made only of characters the font lays out at their own advance, with no kerning or ligatures, a row's end follows from the summed advances and the line's break chances. `PlainCharacters` decides which characters qualify for a font, and `PlainBreaks` records break chances at one bit per byte. So I can count rows without shaping and use QTextLayout only to draw. I'll move direction, items and breaks into a new per-line `Measure` kept in `m_measures`. It is cleared in `setText`, but not on width changes. `layOutNext` first tries `layOutPlain`, which falls back (returns false) when the line is bidi, when colour runs exist (items would be cut at colour changes), when the font has no plain characters, or when no row could be counted. It works `plainStepBytes` at a time, stops at a row reaching `qtItemLength`, and groups rows into segment records under the item length so drawing them never hits QTextLayout's own cuts. It uses `mayStartIn` so `nextPlainRow` can tell where an item boundary might fall.

Growth needs care. `textAppended` must know the old length of the line. I'll keep `m_textSize` and compute it as `m_textSize - lineStart(changed)`. In `lineGrew`, the breaks are told of the growth and the direction is recomputed, since new text may hold strong RTL characters. The items are reset only if they were scanned to the old end, because the last character may now start a cluster with what follows.

Counting is only quick if the other scans are quick as well. `directionOf` decodes every character even after a strong one is found. From that point, only bytes of 0xD6 or above, the lead bytes from U+0590 on, can change the result, so I can skip the rest. `Items::lookThrough` handles plain ASCII character by character. I'll move the per-character body into `take`. When a run of printable ASCII continues a Latin item with no flags, the run's cuts fall every `qtItemLength` units and can be placed arithmetically. The run's last character is held back because it may combine with what follows.

Pulling out `lengthStartsIn` also changes how item starts are passed. Callers currently add `2 * lineStart` and `layOut` subtracts `textStart`. Making them relative to the segment start, with `positionOf(start / 2)`, is simpler and lets both `layOutNext` and `segment` share the same code. `memoryUsage` has to count the measures separately, breaks included.

Tests should check that counted rows equal `wholeLineRows` for JSON, numbers, runs of spaces and mixed plain and non-plain text. They should also check that every counted row start matches the start of the row laid out for drawing; a `rowStarts` accessor makes this easy. Another check should cover which characters are plain in a monospaced font and in a kerning proportional font. The fuzzer should append to a line after its rows are counted, to exercise `lineGrew`.